The failure-message return in the tunnel journey test helper is wrapped in a ragged way: the streamed operands continue on a second line aligned deep under the first. It should follow the project's formatting style so formatter runs produce no churn and the test stays easy to read.

In the helper that drives the tunnel console, the branch that fires when m_Menus.m_nResult is not CUIMenu::kResultTunnel or m_App.m_nGameMode is not CMMApp::kModeTunnelJourney returns a ::testing::AssertionFailure(). The message is streamed onto it, and the line breaks in the middle of the chain, after the ", mode " text. The mode value then sits on a continuation line indented far to the right. That shape is probably what the formatter rejects, so re-running it would keep rewriting this spot.

I plan to break right after the AssertionFailure() call and keep the whole message chain together on one indented continuation line. The message text, the streamed values and the condition stay exactly as they are. Only whitespace changes, so the behaviour of the test does not. No new test is needed. The existing test should still build and report the same "no journey" message when it fails.